The info window decodes its pictures up front, off the main thread, but the list of what to decode is built by hand. It covers only the large pictures and a fixed range of flag controls, each named by an index pattern. If the design names a picture on any other control, or the flag layout changes, that picture is not decoded ahead of time. The window should decode every picture its design refers to, whatever control names it.

Right now createControls gathers paths through picturePaths, which reads "picture" from imgPicture(i) for i below imgPicture.size(). It then probes imgLang(i) over the size of ProgramWindow::Flags, checking form.contains first. Those paths go to decoded on a std::async thread. The list only holds up as long as the index patterns and counts match the stored design. Any other control carrying a picture falls through, and it probably ends up decoded later or found missing in the map. I'd rather go by the design itself: walk form.controls(), read each control's "picture" text, and insert it when non-empty. That drops the name patterns and the count parameter, so picturePaths and decoded fold into one function that takes the form. The cost is a "picture" lookup on every control, which is cheap next to decoding. Controls without a picture give an empty string (I should check that ProgramWindow::text does this for a missing key), and duplicate paths only overwrite the same entry.

Because the work now reads the form on the worker thread, I pass std::cref(form) instead of a precomputed list. That needs design() to stay alive and unchanged until the future is consumed. Reads on both threads should be fine if StoredForm is only read, but I'll confirm nothing changes it meanwhile. A test should pin down that every control with a "picture" key, flags and large images included, shows up in the map, and that controls without one add nothing.